The test sources do not follow the project's formatting style. Brace placement, one-line loop bodies and the wrapping of long initializer lists vary from file to file. They should be brought into line with that style so every file reads the same and formatting-only noise stays out of later changes.

In the CosTable test, the anonymous struct opens its brace on the same line. The cases initializer wraps at an uneven point, and the range-for keeps EXPECT_EQ on the same line as the loop header. The other test files have the same habits: class and struct braces on the same line, access specifiers flush left, single-line loop bodies, and long expressions broken at arbitrary places. The target style probably puts braces on their own line for types, indents access specifiers by two, moves every loop body to its own line, and aligns aggregate initializers into columns within the column limit.

The fix is to run the formatter over the sources, not to rewrite the tests. The values stay as they are: the nine index/value pairs in the cos cases and the loop that checks each one. Because nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.